Two things on the Windows side of Tonvira do nothing yet. The tray's clipboard item, meant to strip Vietnamese diacritics from the copied text, is an empty stub, so choosing it has no effect and the user gets no feedback. The check for another Vietnamese input method running in the session (UniKey, for example) is also empty, so Tonvira never adapts when one is present. The clipboard item should convert the text and tell the user the outcome, and Tonvira should detect other input methods at startup and on each timer tick.

Right now the Windows shell implements CheckOtherInputMethods and ConvertClipboard as empty overrides. The first has a comment saying the check comes with its own work, and the second sits among the methods "the settings window, the clipboard converter and the updater fill". Run calls shell.CheckOtherInputMethods() before InstallHooks, and the timer tick and the clipboard command both dispatch to these empty bodies. So neither feature does anything on real Windows, even though the menu item and the timer path already exist.

I won't fill in those two virtuals with platform logic. I want the logic itself to live in shared code that takes abstractions, and that is why ShellSystem grows Processes() and Clipboard() accessors. The platform shell then only hands out a ProcessList and a ClipboardAccess. The free functions CheckOtherInputMethods(pipeline, processes) and ConvertClipboard(clipboard) do the work, and OnCommand passes the result of ConvertClipboard to ShowNotice. That keeps the decision logic testable with fakes rather than buried in Win32 calls.

On the Windows side this means holding a WindowsProcessList and a WindowsClipboard as members. The clipboard is built from w.mainWindow, probably because opening the clipboard needs an owner window. Since the clipboard member is initialised from w_.mainWindow, the shell has to be created after the main window exists. Run already does that by constructing WindowsShell after SetMainWindow. The startup call becomes the free function with app.pipeline and shell.Processes(). ConvertClipboard leaves the interface, and the comment shrinks to the settings window and the updater.

The test shell's fakes have to follow the same interface. RecordingShell gets a FakeProcesses and a FakeClipboard. The message-table row for the clipboard command goes away, because it no longer records a simple call, and the accelerator high-word row moves to kCommandExit instead. The new tests should pin down several things. Converting accented text, including Đ and Ư, gives plain ASCII while the em dash survives. A balloon titled Tonvira appears, and the clipboard is closed afterwards. An empty clipboard with the icon hidden leaves a pending notice asking the user to copy text first. And a UniKey process in the current session, detected on the main timer tick, switches typing so that every word character is synthesised.